The command-line parsing sources do not match the project's formatting rules. Some lines run past the column limit. Assignment alignment is inconsistent in places, and one-line lambdas in the option tables pack several statements onto a single line. The code should be reformatted to the house style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the only behaviour involved is parsing. ParseNumber checks the text, clears errno and calls strtod, but its block of assignments is not aligned consistently. The StoreAssignment signature and the RefuseOption call in ParseCommandLine, which reports either "needs a value" or "unexpected argument", run past the column limit. The matching StoreAssignment declaration in the header needs the same wrap so the two stay identical. The option tables for run and check hold lambdas with several statements on one line, and their bodies are indented with tabs where the rest of the file aligns with spaces. All of these are whitespace issues, so I am applying the formatter's output, not hand-tuning lines, because hand edits would drift again the next time the formatter runs.

Nothing semantic should move. The conditions, the message strings and the order of options in the tables all stay as they are. A test here means the existing parser tests still pass unchanged and the formatter reports no differences. The ternary wrap needs a separate look: its two string branches must keep the same text and concatenation.